When a presented screen is dismissed, the screen underneath comes back at whatever interface orientation the status bar was left in. That can be an orientation it does not support. The status bar should turn to an orientation the returning screen allows: the device's orientation if the screen allows it, otherwise portrait.

In dismissViewControllerAnimated, when the presenter's view returns into a Window, the code inserts it above the top view. It then calls placeInterfaceView so the view picks up the current interface orientation, which may have turned while the presenter was hidden. Nothing asks whether the returning controller accepts that orientation, so a portrait-only screen can come back sideways. The fix belongs on the Device side. turnTo already decides about the status bar there using shouldAutorotateToInterfaceOrientation, so I am adding frontScreenChanged to Device and calling it with the target. I am not putting orientation logic in the dismiss path.

I only notify when the window is the key window, because turnTo consults only the key window's front screen. The notification comes after placeInterfaceView. Whether the view should then be laid out again for the new status bar orientation still needs a look. Tests should dismiss over a portrait-only presenter after turning the device to landscape, and expect portrait. A second test should check that a presenter allowing the device orientation gets that orientation.